The tray icon's restore path is fragile. A real mouse move across the panel window at about x = 515 can restore it by accident, because icon reports share the window's mouse-move handler. On tray hosts that only report a single activation, a double-click never arrives, so a minimised panel cannot be brought back. The panel should restore only when its own icon reports a left double-click. It should also work on those hosts, and the icon should offer a "Gjenopprett" menu entry as a second way back.

Today `fillTrayIconData` puts the panel window's handle, icon handle and a padded `char32_t` tip with a version-1 `cbSize` into the record. The Qt shell resolves that handle back to a widget and delivers each report as a synthesised `QMouseEvent` at x = report. So `Form_MouseMove` cannot tell an icon report from a genuine mouse move over the window. Any move whose x rounds to 515 runs `RestoreFromTray`. The `Trigger` reason also maps only to button down/up, so a host where a click is all you get never produces 515.

I would rather not keep the widget path and filter real moves by some flag, because the handle-to-widget lookup is itself the problem. Instead `PanelTray` becomes the window the record names: a `NotifyIconWindow` with `hWnd = this`. The shell calls `notifyIconReport(callback, report)` directly. When the callback is `WM_MOUSEMOVE`, that report alone goes on to `Form_MouseMove`; other callback messages are dropped. Because the record points at this object, copying must be deleted. The tip becomes a plain string, and the record gains the menu entry `kRestoreEntry`. The Qt side drops `deliverTrayReport` and the handle lookups. It learns the tray host so that `Trigger` on a StatusNotifier host maps to `WM_LBUTTONDBLCLK`, and it probably wires the menu entry to the same double-click report. Whatever still connects the window's own mouse moves to `Form_MouseMove` needs a look.

Tests should drive the shell's `report` rather than calling `Form_MouseMove` with an x. `report(515)` must restore and remove the icon. The other messages from 512 to 521 must do nothing, and a report of 515 under a callback other than `WM_MOUSEMOVE` must be ignored. The record should carry a non-null `hWnd`, id 1, flags 7, callback 512, the tip and "Gjenopprett". The rounding cases still belong on `Form_MouseMove` of a separately filled tray.